The undo scenarios check that a pipe or a link to a device standing where a file should be is refused. They also check that a pipe standing where a backup should be is refused. But they never check that these refusals survive a forced undo or a dry run. A user who forces the undo, or only previews it, should still be refused when a special file sits in place of a regular one. The outcome should stay the same whichever mode is used, and the tests should hold that down.

In undoWorlds, three scenarios go through undoRefused with the default arguments. The first puts a pipe at kYardIplName and the second puts a link to /dev/zero there. Both expect the messages about the file being no regular file or leading outside the folder. The third puts a pipe at kKeptYardIpl and expects the notTheOldContent message. Nothing checks that --force skips only the checks it is meant to skip, or that --dry-run reads the backup the same way the real undo does. A regression in either mode would pass unnoticed. Rather than adding near-copies of each scenario, I change the existing ones in place. The first two get "--force" appended and "ForcedOrNot" added to their names. I expect the unforced refusal is already pinned by other scenarios, but that still needs a look.

The backup-pipe case becomes a dry run. I put "--dry-run" at the front of the arguments and prefix kDryRunLine to both out and console. A comment notes that the dry run reads what the undo reads. Because a dry run writes nothing, the expected filesAfter must drop its last entry. That leans on undoRefused appending a file, probably a log or state file, as its final element, which I should confirm before relying on pop_back. The tests should show that the same refusal message appears under both flags and that the tree is left untouched.